The font tool cannot work with the language sources shipped for the qb70plus instrument, EKRX_GB.INC and EKRX_PL.INC. Their texts are quoted with single quotes and each ends with a zero byte (",0"). The tool only recognises double-quoted texts, so it finds no records in these files. Saving a translation also rewrites the file as bare text lines, which loses the zero terminators and every other line the converter needs. I want these sources to open with their texts in the right order, and a saved translation to keep everything in the file except the changed text.

Today the record parser looks for the first '"' on a Tx line and reads up to the next lone '"', with a doubled '""' standing for one quote. A line like "Tx001: db 'Measurement',0" has no double quote, so it is dropped. The shipped English source then yields nothing. When a translation is written back, TranslationLine emits only "TxN: DB" with the value and the English as a comment, and TranslationFileText returns just those record lines. The zero after each text and all the non-record content of the source are lost, so the file no longer converts.

The fix is to let either quote open a text. The quote that opens it is the only one that closes it, and doubling that same quote escapes it. That way 'Say "hi"' and "It's" both read whole. I'm putting the scanning in a shared quoted-operand helper rather than teaching firstQuoted about two quote kinds inline, probably because other source readers need the same rule. Each record also keeps its tail: whatever operands follow the text up to the ';' comment, trimmed, such as ",0". TranslationLine writes the tail straight after the re-quoted value, so the terminator survives even though output is always double-quoted. For the rest of the file, TranslationFileText gains an optional original text. The new records go where the first record stood, and every other line is kept. Callers that pass nothing should behave as before, though the save path probably needs a look to be sure it hands the original in.

Edge cases: an unclosed quote must not produce a record. A comment may itself hold quotes, so the tail has to stop at the ';' after the text. Lines with no operand after the text get an empty tail. Numbers like "Tx2" without leading zeros still parse. Adding the tail also gives clsNationalText a constructor, so brace-built records elsewhere may need checking.

Tests should pin two things. First, the shipped files: GB loads, with record 1 as "Measurement" and PL's first as "Pomiar". No messages are raised. After changing one text, the file converts exactly like the original, with only that text replaced and its zero byte kept after it. Second, ParseTxLines on mixed lines covering both quote kinds, a doubled single quote, an unclosed line being skipped, the ",0" tail, and the rewritten line "Tx3: DB \"Don't\",0     ;\"Do not\"".